Running out of memory during an ordinary edit is not covered well enough. The tests force failures only in a few places, such as pictures and clipboard formats, and at a handful of chosen points. Nothing checks that every menu and keyboard command survives a failed allocation at any point. Such a command must never end the program or leave a half-applied document. It should either change nothing and tell the user once, or apply its whole result. If the undo history is lost along the way, the user is told once. Users must not lose work or see corruption when memory runs short.

The fixture already has a countdown allocator: `Arm(n)` sets `countdown` and clears `blocks`. The picture test counts the blocks of one paste and then fails only at a few points (0, a third, a half, the last). That leaves most failure paths untried. Commands that now run inside a command memory scope need coverage of every block, not a sample. So I am writing a sweep over the commands the loop dispatches. Each command runs inside `CommandMemoryScope`, the way user input runs.

For each case I fail block 0, then 1, then 2, and so on. After each run I check `CountdownAllocator::countdown < 0` to see whether the armed failure was probably reached. The first run that finishes without reaching it ends the loop. This ends by itself, so I never precompute a count that could drift from the real allocation pattern. Before failing anything, I run the command twice with the allocator unarmed. I keep the second dump as the whole result, because the first run fills caches and would skew both the result and the counts.

Some memory would hide first-time allocations from the countdown. The undo step and snapshot heaps get their chunks from a back end, so I add a small `HeapBackEnd` whose `Acquire` and `Release` go to the countdown allocator. I install fresh `Heap`s on the editor's `undoStepHeap` and `snapshotHeap` for every run. I also return the spare structure chunks and free `snapshotScratch`, so those first takes also hit the failing allocator. The heaps live in `unique_ptr`s that `prepare` replaces each run. They need to outlive the editor's use of them, which probably needs a look when `Prepare` rebuilds the editor.

The assertions follow the rule the task states. Editor invariants must hold after every run, and at most one message may appear. If the dump is unchanged, `modified` must be unchanged too. If the full result differs from the starting state apart from the history, the refusal must have been told in exactly one message. If the dump did change, the document and selection must match the whole result. If the history still differs, it was cleared and the user told once. `WithoutSteps` compares up to the last "steps " in the dump, so history can be told apart from document. Any message must mention memory.

The cases need their preconditions. Cut, copy, delete, radical, brackets, root, box, bold and number role get a selection first. Redo gets an undo first. Paste gets offered text, so every case starts with a clipboard offer. Save and export write real files, which I remove after every run so a leftover cannot change the next one. The template ids for fraction, radical and the rest are raw menu numbers, as no names for them are at hand. Every run starts by clearing `windows.messages` after setup, so setup messages are not counted.

The clipboard's `ReadFormat` now fills a `ClipboardBytes` instead of a `std::vector<uint8_t>`. The existing picture and copy tests need their buffers retyped to match. Finally, I record each command's failed block count as a test property and print it. A change in how many blocks a command takes then becomes visible, even though every one of those blocks is still checked.